When 1099s are printed onto pre-printed red-ink forms, every item lands far to the right of its box: the text sits about 27 mm right of where it belongs, box 18 runs past the form's right edge, and the check marks for the 2nd TIN box, box 9 and VOID fall beside their boxes instead of inside them. Pre-printed output should put each text just inside its box and each mark in its check box, as the W-2, W-3 and 1096 layouts already do. Copy printing and the user's own offsets should keep working as they do now.

The adjusted 1099 layout is built in steps. First, for pre-printed forms only, the user's offsets are applied. Then every point moves up by 63. Next come the special cases: points 41–44 move down 30 and then left 38, and points 16–19 move down 25. The last step shifts pre-printed points right by 239 and up by 7, and copy points right by 208 and up by 7. The y parts and the copy shift look right. The pre-printed x shift of +239 does not. On the 2007 red-ink form it pushes everything about 27 mm right, which is where box 18 overflows the sheet and the marks drift beside their squares.

The fix is to change that final pre-printed x shift. I am settling on −33. At that value the marks land inside the 2nd TIN, box 9 and VOID squares, and each text starts just inside its box. That matches how the W-2, W-3 and 1096 layouts place things. The difference is 272 units. At 254 units to the inch that is 27.2 mm, which agrees with the measured error. So this is one wrong constant, not a drift that grows across the form.

I could fix this another way: leave +239 alone and shift the base table entries, or tell users to enter a negative offset. Both are worse. Pushing the fix onto user offsets would make every installation wrong by default. I will keep the step structure and give the shift a named constant, kForm1099PrePrintedShiftX. Its comment will record why +239 was wrong and what −33 achieves, so nobody "restores" the old number.

Edge cases matter. The shift must stay last, after the user's offsets and after the −38 on points 41–44, so the VOID mark's x works out to base − 38 − 33. The slot pitch of 1402 for the lower form is a y move only, so it should not interact with the shift. Copies must come out exactly as before. The test that compares the Copy layout with offsets against the Copy layout without them will still pass, and the copy 2nd-TIN mark test keeps its +208.

Some expected values need updating. The print tests use hard-coded x positions: 399 becomes 127 (160 − 33), and the offset, box 9, state-ID, empty-box and red-ink 2nd-TIN corners change to the same −33 form. I would rather write these as base − 33 than as bare numbers, so the arithmetic can be read. The layout header comment for step 4 must say x − 33. The CLI test reads word positions from the PDF, so its expected xMin for "1500.00" moves from 130.9 to 103.7, and its comment becomes (1070, 240) + (−33, −70). Separately, I will cache the font ascent in QtCanvas when the font is set, instead of building font metrics on every DrawText. That work is unrelated to the position fix.

The tests should pin down four things. First, the absolute text positions on both forms of a sheet, including the lone form on a second page. Second, the VOID mark corners, so the order of −38 and the final shift is fixed. Third, the box 9 and 2nd-TIN marks. Fourth, that copies are unaffected. The PDF-level check guards the whole path through to the rendered file.